The rule for which drop effect a grid drop takes (copy with Ctrl held, otherwise move) is written in more than one place. The drop target has its own private copy, and the grid's drag enter and drag over handlers repeat the same expression inline. Both should share one definition, so the effect the cursor shows always matches the effect the drop applies, and any future change happens in one place only.

Right now the drop target file keeps `EffectForKeys` in an anonymous namespace. `OnDragScroll` and the `QEvent::Drop` branch of `eventFilter` use it. Meanwhile `CGridCtrl::HandleDragEnter` and `HandleDragOver` each return `(keyState & Qt::ControlModifier) ? Qt::CopyAction : Qt::MoveAction` themselves. The copies agree today, but nothing keeps them in step. If one drifts, the user would see one cursor during the drag and get a different action on drop. I'll take the helper out of the anonymous namespace, rename it `DropEffectForKeys` so it reads clearly at namespace scope, and declare it in the drop target header with a comment. The grid file can then call it. Moving it onto the grid class would tie a free rule to one class for no gain. While I'm in the grid file, I'll fold the repeated set-or-clear `GRIDSTATE_DROPHILITED` plus `RepaintCell` sequences into a small file-local helper.

The behaviour should stay exactly the same. A test should check that with Ctrl held, enter, over and drop all give `CopyAction`, and that without Ctrl they all give `MoveAction`. It should also check that the highlight still moves between cells and clears on leave, and that non-editable cells still get `IgnoreAction`.